Today tonquill accepts output formats that never put the video into the named OUTPUT file: the null muxer, playlist and segment-list formats, tee, and network streams. The run can then "succeed" while the named file does not hold the result. The user should instead get a clear refusal up front, naming the format and asking for another one.

In MediaOutput::check, once the format is resolved, the current code only refuses when no format is found, or when holdsNoVideo finds one that cannot carry video. Formats flagged AVFMT_NOFILE get through. Those formats open no file of their own, or write their media into other files or a URL (segments, tee targets, streams), so the OUTPUT tonquill names, and later commits in finish, would not hold the video. I will refuse any format whose flags include AVFMT_NOFILE. The exception is image2: it carries that flag too, but a single picture goes through image2pipe straight into its file, so excluding it by name keeps image output working.

A whitelist of writable muxers would need constant upkeep. The flag already expresses the property in question. The new check runs before holdsNoVideo so that null and its relatives get the specific message. The error text names the format and the display path. Tests should pin down that null, tee and a segment format are refused with that message, and that image2, image2pipe and an ordinary container like mp4 still pass.